A session's bar chart draws one group of bars per game. With a very long session, such as 32,767 games, each bar is a hundredth of a pixel wide, and building the chart takes most of a second, so the statistics page is slow to open and shows nothing readable. When there are more games than the chart has room for, it should still build quickly and draw bars that can be seen, and the bars that matter should stay visible: a badly lost or a well won game must not vanish among the others. The table behind the chart should stay whole, and the game-number labels should still sit under the right games. Line charts are fine as they are.

Today StatChart::Draw lays category i at x = i on a QCategoryAxis whose range runs from -0.5 to count - 0.5. For bars, each series gets a QBarSet filled with one value per row. With tens of thousands of rows, that means tens of thousands of values in each set, and sub-pixel bars. The cost and the unreadability both come from one group per row, so the fix is to cap the number of places. I would do this for bars only. Lines keep one point per row, since the complaint is about bars.

I will allow at most about 80 places, around three pixels each. Games then share a place, `per` to a place, where per is the row count divided by 80 and rounded up, and never less than 1. The number of places is the row count divided by per, rounded up. I could average the games in a place, but an average hides the one game lost by 700 among games near zero. Taking the maximum would hide losses instead. So each place shows the value of its games that stands furthest from nought, with its sign kept, which is what the eye would have picked out. Empty rows (a game not yet played) count as 0 through At and simply never win. For each series I build the values in a QList and append them to the set in one call. When per is above 1, the bars get a width of 0.9, so a place's bars close up into a texture rather than thin slivers with gaps.

The axis has to follow. Its range becomes -0.5 to places - 0.5. Labels still count games from 1, but game i now sits inside place i / per. I put its label at (i - (per - 1)/2) / per. That expression centres on the place when i is the middle game of its group, and keeps every game's label within half a place of its own place. With per equal to 1 it reduces to i, so short sessions are unchanged.

LabelStep currently aims for about ten labels. Game numbers of four digits or more are wide, so from 1,000 categories on I want it to aim for about five. The labels still step by 1, 2, 5 times a power of ten. The header comment on Kind::Bars should say that a group may stand for a few rows.

A test should build 1,000 rows with a few standouts: -700 at game 101, 500 at game 500, and a 90 in the second series near the end, with the last row empty. It checks that Rows() is still the full table and that the place count lies between 20 and 1,000. It checks that each standout shows at its place with its sign, and that place 0 shows the ordinary value. On the axis, max should be places - 0.5, there should be no more than ten labels, and the labels "1", "600" and "1000" should each sit within 0.5 of their game's place. A benchmark that times a click on a dialog's tab would help measure the gain.